The C interface offers seeded binomial, negative binomial, Poisson and hypergeometric variates, but nothing for a caller-supplied discrete distribution. I want a `g05mzc` callable directly and through the script host. It should take probabilities or cumulative probabilities, matching the existing family's conventions.

The C declarations end with `g05mlc`, the hypergeometric generator. There is no entry point for a distribution the caller describes as `np` values starting at `ip1`. The by-reference `G05MZF` and its setup routine now exist on the Fortran-style side, so the C side needs a matching prototype. It should follow the `g05mlc` argument order: mode, parameters, n, x, igen, iseed, r, fail. The parameters are the table `p`, `np`, `ip1` and a kind selector.

For the selector I use a plain `int` typedef rather than a real enum. That keeps it four bytes wide, which matches how the host passes it as an i32. The `Qel_Compute_1/2/3` names are probably defined elsewhere, which I still need to check. The comment must be exact. Only `Qel_Compute_1` (probabilities) and `Qel_Compute_2` (cumulative) are described, mode is limited to 0–2, and `r` needs trunc(1.4 np + 8) doubles. The export test should add `g05mzc` with a four-point table at `ip1` = -2. It should check that the host reads all 11 arguments and produces the same variates and seed as the direct call.